The CImageList header leaves several members undocumented: the m_hImageList member, the HIMAGELIST conversion, FromHandle, FromHandlePermanent, DeleteTempMap and GetImageCount. Callers cannot tell about ownership, null results, or what the temporary-map cleanup deletes. Each should carry a short comment in the same style as its neighbours.

The class already comments some members. GetSafeHandle says it returns the held list, or null when there is none, and Create and Add describe their results. The rest are bare. The HIMAGELIST conversion returns the same m_hImageList as GetSafeHandle, so it gets the same sentence. The member itself gets a short trailing note. FromHandle needs to say that a null list gives null and that the returned object is not the caller's to delete. FromHandlePermanent only finds objects that Create or Attach registered. DeleteTempMap removes the temporary wrappers for this thread and leaves the image lists alone. I am describing these from the usual wrapper-map design, so the per-thread scope and the Attach path probably need a check against the implementation before I state them.

For GetImageCount I want to state that it returns 0 without a list. That also needs confirming in the source. These are comments only, so behaviour stays the same and no test is needed.